When HOME is unset or empty, a path typed as "~" or "~/…" in the file and folder boxes resolves to "/" instead of the user's real home directory. On non-Windows systems, "~" should fall back to the home directory in the password database, so tilde paths keep pointing where a shell would point them.

Today Path() expands a leading "~" (alone, or followed by "/") with QDir::homePath(). When HOME is empty or missing, Qt answers "/", so "~/codes" becomes "//codes" and saving lands in the wrong place, or fails. A shell in the same situation looks the user up with getpwuid(getuid()). I want that behaviour, but only when HOME is empty, because an explicitly set HOME must still win. On Windows, or when the lookup returns nothing, the result stays QDir::homePath(). I clean the pw_dir value with QDir::cleanPath so its form matches Qt's.

I want the lookup in one static place, declared in the header, rather than inlined in Path(). That way other code, such as where the dialogs' initial directory is set, can probably use the same answer, and a test can compare against it directly. The comment on Path() should then point to it. A test should unset HOME, then check that "~" and "~/x" expand to the passwd entry and not "/". It should also check that a set HOME is still used.